The nearby-customers window reads every destination from the main window before it opens, so it is slow over a large destinations table. Its code box lists every code at once. While it searches for customers, the whole application freezes. Instead, opening it from the ribbon should leave the main window's destinations unread. The box should fill from the table a page at a time as its list scrolls. Typed codes should be completed from the whole table, ignoring case, and any typed code should still show its destination. The search should keep the window responsive and show that it is working. Its results must stay exactly as they are now.

Today `fClientiVicini` is given a clone of the main window's `rstProvince`. In `Form_Load` it walks that recordset from first to last and adds every `AN01_CODE` to `cmbDest`. So before the window can open, the main window's destinations have to be read in full. The test fixture reflects this: it requeries `window->rstProvince`, then hands the form a clone. The empty-latitude test also requeries the form's copy after inserting a destination.

With many destinations, that full read is the cost, and it is paid even if the user only types one code. I want the form to own its connection (`oConn`) and read codes straight from `AN01_DESTINATIONS` in pages. The first page fills the box, and reaching the bottom of the list through its scroll bar fetches the next page. The form's `rstProvince` then goes away, and the fixture stops preparing it.

Paging brings a catch: the combo's built-in completer would only search the rows fetched so far. So typing completion must ask the table for codes beginning with the text, ignoring case, in the order of the codes. Likewise, a code typed that lies beyond the pages fetched must still find its destination. How `CercaDest` looks up a typed code still needs a look, so it does not depend on the box's items.

I considered simply keeping the clone but making it lazy. That would still tie this window to the main window's recordset, and the ribbon test should be able to assert that `rowsRead()` on the main window's destinations stays false before, during and after the form is open.

The customer search itself blocks the event loop now. I want it to run beside the window. While it runs, `CmdRicerca` is disabled, so a second click cannot start another search, and an indeterminate progress bar under the title shows it is working. When it finishes, the button is enabled again and the bar is hidden, whatever the outcome, so a scope guard suits this. Moving the search also puts its result order at risk. Many customers can sit at exactly the same distance, and their order among ties must stay what the plain join of `AN04_CLIENTI` and `AN01_DESTINATIONS` ordered by the distance expression gives. The displayed distance must keep the same three-decimal locale formatting.

The tests need to pin these down:
- **Search order:** destinations on a square grid around the point, three customers each, with codes stored out of order. Compare the grid's code and distance columns to the plain join for several radii, and expect all 75 customers at the widest.
- **Responsive search:** queue a call before clicking "Ricerca". It must have run during the click, and it should observe the button disabled and the bar visible. Afterwards, the button is enabled, the bar hidden, and the usual three customers are shown.
Completion: typing "nord" offers NORD, NORDEST, nordico and NORDOVEST in the order of their codes, across case.
- **Ribbon:** fill in three pages' worth of codes plus ten, and open the window through `ID_CUSTNEAR`. The box should hold exactly one page. Scrolling to the bottom repeatedly should reach all codes in table order, from the highest Z down to Z0. Typing "z7" should show its city. The main window's destinations should stay unread throughout, and no dialog should appear.